The fuzz target for the input tokenizer runs much slower than it needs to. For every input it tokenizes the stream three times: whole, cut where the fuzzer says, and one byte at a time. Before feeding anything it copies the stream into separate pieces, so the byte-by-byte pass allocates one array per byte. On larger inputs this copying outweighs the tokenizing being tested, and fewer executions per second means less coverage. The target should check exactly the same properties, with the same failure messages, but spend its time in the tokenizer rather than in building copies of the input.

The harness has a `tokenize` that takes a `QVector<QByteArray>` and feeds each piece to an `InputTokenizer`. After each piece it collects `takeTokens()`, and at the end it calls `flushSkipped()` and collects once more. Two helpers build the pieces. `cut` takes `mid` slices at the fuzzer's lengths and appends the remainder. `byteByByte` makes a one-byte `QByteArray` for every byte. Every piece is its own allocation and copy, so the byte-by-byte pass costs one heap object per input byte just for setup.

I want the pieces read in place. The tokenizer is gaining a `feed(const char *, int)` overload next to the `QByteArray` one, so the harness can pass a pointer into the stream and a length. I considered slicing with `QByteArray::fromRawData` instead, but even that builds a header per piece, and at one byte per piece that still costs more than tokenizing the byte. So I will not build a piece list at all. `tokenize` becomes a template that takes the stream and a callable giving the length of piece k. It walks a position forward, clamps each length to what remains, feeds, takes the tokens, and advances.

The three passes then become three callables. The whole stream is a lambda returning `INT_MAX`. Byte by byte returns 1. The fuzzer's cuts return `lengths[k]` while k is in range and `INT_MAX` after that, which matches the old "rest in one piece". I need `<climits>` and `<algorithm>` for `INT_MAX` and `std::min`. Some edge cases need care. An empty stream skips the loop entirely, but `flushSkipped` and the final take still run, as before. A cut that runs past the end gets clamped. I need not check that `lengths` holds no zero: a zero-length piece would not advance the position but would still advance k. The old code fed empty pieces harmlessly too, so that is fine either way.

The checks and their messages stay word for word. The tokens must be well formed, must be the input bytes in order, must leave less than one `frameLength` over, and must match across the three ways of cutting. The target is itself the test. What has to hold is that the new cutting produces exactly the piece boundaries the old `cut` and `byteByByte` did, so that any existing corpus still exercises the same paths.